Three menu entries in the main window do nothing today. They are "Spendenquittung erstellen" under Mitglieder, and "Brief verfassen" and "Serienbrief erstellen" under E-Mail und Textverarbeitung. The donation-receipt window and the letter windows exist now, so these entries should open them. Then users can make receipts and write letters and form letters from the menu.

In TMainForm::attach, two kinds of menu entry are handled. Some are switched on or off with enable() based on the Actions struct. Others go through the local hook lambda, which looks up the QAction, enables it when the std::function is set, and presumably connects it to that function. Exportieren, Buchungen exportieren and E-Mail-Newsletter versenden already work this way. The three new entries need the same treatment. Their windows are built in Program after the main window, so the main window can only reach them through callbacks in Actions. I add donationReceipt, writeLetter and formLetter to Actions, and I call hook for each with the exact menu and entry texts. If a text does not match, action() has nothing to find, so I need to check what it does in that case. I also put a short comment above hook to say why these entries are wired differently from the enable() ones.

Program sets donationReceipt to open spenden. It points both writeLetter and formLetter at textNeu, because form letters are printed from inside that window. If Program leaves a callback unset, hook should leave that entry disabled rather than connected to an empty function. A test should check that each of the three entries is enabled exactly when its callback is set, and that triggering it calls that callback once.